A few source files no longer match the project's clang-format style. In the archive tests the wrapping of long calls, a nested ternary, a range-for and the `QTest::newRow` data chains differs from the formatter's output, and a trailing comment has extra spaces. In the transformer sources one include is out of alphabetical order and one `if` condition is split where the formatter would join it. The wanted result is that running the formatter over these files changes nothing, so style checks stay quiet and later reviews show only real edits. Behaviour, messages and test data must stay exactly as they are.

The test helpers and test slots are all in place. `snapshot` walks a folder with `QDirIterator` and records each entry as a symlink target, the file's bytes, or "<other>". The data rows for `attachmentsOutsideRefused` list the planted link, its target, the cell and the expected reason. Several `QCOMPARE` calls check the Russian status lines. None of that logic needs to change. The trouble is only layout: the text is not what clang-format emits under the project's configuration, so running the formatter would rewrite these spots. That churn would probably land in some later, unrelated change.

I will let the formatter decide the layout and not fix spots by hand. Hand edits drift from the tool again, and the tool's choices here are consistent. When `QDirIterator it(...)` has to wrap, it breaks after the opening parenthesis and fills the next line up to the column limit. The nested ternary in `snapshot` becomes an aligned chain of condition and value pairs. Adjacent string literals in the `newRow` streams each go on their own line after the row name. The long `for (const QString name : {...})` breaks after the colon. Two `QCOMPARE` and `QStringList` calls move their arguments so the long message fits. The comment after the "link" column drops to a single space before `//`. The layout is less compact in places, especially the data rows, but the point is that the formatter is idempotent on these files.

Beyond the test file, the same pass touches the transformer sources. In the file that includes `packtransformer.h`, include sorting puts `annexpaths.h` ahead of `eventpump.h`. In `openRegularFile`, the `fstat`/`S_ISREG`/`fcntl` condition joins onto one line because it now fits within the limit. The `file.open` clause stays on its own continuation line. There may be other files the formatter would touch too; those still need a look with the same tool run.

The main risk is a change that is not purely whitespace. The Cyrillic messages have to come out byte-for-byte identical, including "Ошибка создания архива: " and the " попадает в архив под тем же именем, что и файл: " fragment. That fragment now starts a new line after `path("a.pdf")`, but the `+` chain keeps the same order. In the data rows every value must stay in its column: "docs/a.pdf", "secret.txt", "docs/a.pdf", `linked`, and so on, with the empty strings for the parent-folder and absolute-path rows. Moving `annexpaths.h` earlier means it is included before the headers that used to come first. If it relied on them it would stop compiling, so it probably needs to be self-contained. A build will show whether that holds.

The order of the logical `||` terms in `openRegularFile` must not change. Short-circuiting matters there: `flags < 0` has to be tested before `flags` is used in the `F_SETFL` call, and `::close(fd)` runs on any failure. Joining the lines keeps that order as long as I touch nothing but whitespace.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged: the symlink-refusal rows, the `SIGXFSZ` failure path, the pipe rejection and the duplicate-name error. A second formatter run should then produce no further edits, which shows the files are now stable under the configured style.